Some long statements in the source are still wrapped the old way: the continuation is aligned under an opening parenthesis or operand, so the line hangs far to the right. They should follow the project's current formatting style, so the code reads consistently and formatter runs produce no unrelated churn.

In EseguiVerifica the assignment to errore is a ternary. It checks whether sistema.Tipo(percorso) reports TipoFile::Cartella and yields kAccessoPercorso if so; otherwise it calls sistema.Apri for reading into f. Today the expression is split after kAccessoPercorso, and the alternative branch is pushed under the question mark. That is the older alignment style. When the whole right-hand side fits on one line, the formatter now prefers to break right after the equals sign and indent the expression once. The same pattern shows up in the Scrivi call in ScriviFile and the CreateProcessW call, and a trailing comment in the fake platform class is realigned too, so I am treating this as a formatting pass rather than a local fix.

I am only re-wrapping, so the behaviour must stay identical. The condition, the two results, the later check of errore and the message all stay as they are. No test needs to change. The existing verification tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.